When another thread runs a long edit on the history, such as a Clear all or a compaction, a receiving thread's Add blocks until that write ends. Meanwhile its senders get no receipts and incoming records pile up. Add should number new records and return at once, without waiting. The records should be written after the cleared ones on the next write.

Today HistoryStore::Add takes `lock` for the whole call. It numbers each incoming record from nextId, appends it to `waiting`, and then writes. `lock` is the same lock a Clear all or a compaction holds for its whole run. So with thousands of long texts, deleting their search index entries can keep a receiving thread stuck for a long time. The fix is to split numbering from writing. A separate arrivalLock guards a new `arrived` deque, nextId, an arrivedLost count and an arrivalFailed flag. Add numbers the records under arrivalLock and fills `kept`. It then only tries `lock` with TryEnterCriticalSection. If that fails, Add publishes the arrivals and returns, and the records wait. Whichever thread writes next moves `arrived` into `waiting` under `lock`, keeping the bound. I also considered queueing the write to the keeper thread, but that thread may be the very one doing the long edit.

Some edge cases need care. nextId now belongs to arrivalLock. ConnectLocked and the old-history import must therefore read and raise it under that lock and never lower it. When `arrived` grows past MAX_WAITING_RECORDS, the oldest records are dropped and counted in arrivedLost, to be added to `lost` later. An allocation failure while numbering is recorded rather than thrown. A keeper that ran the long edit itself would not notice the arrivals, so Serve must also check the new HasArrivals. A test should start a Clear all over many long texts, call Add while it is still running, and check three things: Add returns before the clear finishes, the new id is higher than the cleared ones, and after WriteWaiting only the new record remains.